The input-storm test's `stormView` check is more verbose than it needs to be, and its failure output is hard to act on. A wrong refusal count and a view that no longer shows what it showed before are reported by separate branches. The view message names only the first entry that differs, so the rest of the change stays hidden. I want a single failure report that states the refusal count and the full before and after contents of the view. The surrounding `storm()` code should also read more tightly, in line with the trimming going on in the neighbouring OTN tests.

Today `stormView` takes the view's shown text into `after` and handles two failures in turn. If `g_refusals.size()` differs from `refused`, it warns about the count and returns false without looking at the text. Otherwise it walks to the first index where `before` and `after` disagree, warns with just that pair of values, and returns `after == before`. So a count mismatch hides any text change, and a text change shows only one line of what moved.

I want one condition that fails when either the count is off or `after != before`. It gets a single `qWarning` that gives the name, both counts and both lists joined with newlines, and the function returns true only when both checks hold. Printing the whole lists costs a longer message but removes the index walk, and with it the need to reason about `value(i)` past the end of the shorter list. One edge case is a count mismatch while the text is unchanged. The message then prints the same text twice, which is harmless and still tells me the text held. The return values stay the same for every combination of inputs.

In `storm()`, the three named factory locals each serve a single call, so I make them temporaries. For `createPage` that only holds if the returned page owns itself and keeps no reference to the factory. I expect that, but it needs a look. The range-for over `createSampleDialogs` deserves more care. The temporary factory lives only through the range initialiser, so the returned container, and each `dialog`, must not refer back to it. `OtnStatisticsPageFactory` keeps `&ports`, but `ports` outlives the page, so that case is fine. The existing storm rows should pass unchanged. A forced mismatch should produce the combined message.